Importing questions from a spreadsheet CSV garbles Russian text in some cases. Excel saves "CSV UTF-8", plain CSV in the system code page (windows-1251 on a Russian machine), or "Unicode text" (UTF-16). Today the import dialog gets text that is already decoded, and the user cannot correct the decoding when it is wrong. The import dialog should let the user choose the table's encoding, with automatic detection as the default, and show the preview again at once. When the table cannot be imported, the dialog should state the reason plainly and must not allow the import.

At present the window reads the file, turns it into text, and runs readImport on that text before the ImportDialog is constructed. The dialog therefore gets a finished ImportPlan. Its only control is the mode combo, which decides where the new questions go. The Ok button is enabled once, in the constructor, when any row has step > 0. If the text was decoded with the wrong code page, nothing in the dialog can repair it, because the raw bytes are no longer available. That is the cause: decoding happens too early, before the one screen where the user can see the preview and judge whether it came out right.

So the dialog should take the raw bytes (std::string) and the check::Fits, and build the plan itself. I am adding an encoding combo with four entries, filled from a table of TableEncoding values with captions the way kModes already is: detect from the file, UTF-8, windows-1251 and UTF-16. Both combos go into a QFormLayout so the two labelled rows line up, and each gets its own mnemonic. Changing the encoding calls readTable. readTable decodes with decodeTable(bytes_, encoding), runs readImport with fits_, rebuilds the rows and refreshes the summary. The constructor calls readTable once, so the first view uses detection. An alternative is to guess the encoding once in the window and ask the user only when the guess looks wrong. I'm not doing that, because the user is the one who can tell whether the preview reads correctly, so the choice belongs in the dialog. I'm also adding chooseEncoding(TableEncoding), which selects an entry by its data value. Tests, and possibly callers, can use it to force a decoding.

Because the plan is rebuilt each time, the Ok button's state has to be recomputed each time too, so I keep a pointer to it in import_. The plan can now carry a refusal, a reason the whole table can't be imported. When it does, a red bold label shows the reason, Import stays disabled, and showSummary shows only the problems, without the count line that tells the user to press Import. The label is hidden when the refusal text is empty.

fillRows is now called more than once, so it must clear the old contents before it sets the new row count. The line column now shows row.row, since the CSV reader numbers records, not physical lines. A quoted cell with embedded breaks used to shift the line counts. I'm also renaming the header "Правильный" to "Верный" to match the column name used elsewhere.

Outside this dialog, the window has to pass table.bytes instead of calling readImport itself. The file filter should also accept *.txt, since "Unicode text" is saved with that extension. Export should go through a shared encodeTable, not a hand-written BOM. decodeTable needs to handle UTF-16 BOMs in both byte orders and fall back to detectEncoding when there is no BOM. The CSV parser gains trimming and handling of blanks around quotes, and the separator guess skips leading blank lines.

Tests should cover: a windows-1251 file detected without any help; forcing UTF-8 on that file gives garbled text, and switching back gives the right plan; a UTF-16 LE file read through the detect option; Import disabled while a refusal is present, with the refusal label visible; and the row numbers staying correct after a quoted multi-line cell.